The copies window only learns which file it is about when it is first opened, and it goes on holding a file after that file is removed. It should always be about a file still in the list, from start-up onward, whether it is open or not.

Today `CopiesWindow` sets `file_` only in `Show`, and `Shows` compares that pointer only while `shown_` is true. Before the first `Show`, `file_` is empty. After `RemoveFile`, the window is closed if it showed the removed file, but `file_` probably still holds its `shared_ptr`. That keeps the removed `GuardedFile` alive. A late `Refresh` or `LookUpEnded` could then act on a file the app no longer has. I could null `file_` in `Close` and check for null everywhere. I would rather keep the window always attached to a real file. So I add `Attach` and an `About` query that ignores `shown_`, and I write `Shows` in terms of `About`.

`TrayApp` attaches `files_.front()` in its constructor. In `RemoveFile`, after the possible `Close`, it re-attaches the window to the front file if the window was about the removed one. This relies on at least one file remaining after a removal, which the clamp of `chosen_` to `files_.size() - 1` suggests but which still needs a check.

A test should remove the file the window was last opened on and check that `About` now matches the first file. It should also finish background work out of order, with `FakeBackground::Finish(index)`, after the removal. Then it can check that the window does not refresh for the gone file.